Drive-image jobs can be backed up, but the desktop program cannot tell the user how to restore one. When the core asks for the drive-image restore guidance, the Qt interface has nothing to show. Add a window that explains the restore and stays reusable.

The Qt user interface class already implements the core's dialog interface: message boxes, folder and text questions, and the restore point chooser. It holds that chooser as a lazily created member, m_restoreList. The interface is gaining a ShowDriveImageRestoreGuide override, and the test's scripted interface already counts calls to it. So the desktop implementation has to provide it too, or the class no longer builds. I'll follow the pattern the restore list uses. I forward-declare TfrmRestore_DriveImage in the header and keep a unique_ptr member, m_restoreGuide. In the source, I create the window on first use, then call Translate so a language switch is picked up, then show and raise it.

Reusing one instance fits the comment that every window of the program is created once. A second request simply brings the same window back to the front and does not stack copies. The forward declaration keeps the form's header out of this one. That works because the unique_ptr destructor is only needed in the .cpp, which includes the full type, so the destructor needs to be defined there and not inline in the header. A test should pin that the core requests the guide exactly once per restore request, since the scripted interface counts calls.